The batch renderer keeps its own copy of two rules that the single-file renderer also holds. One is which extensions count as writable audio formats. The other is when two paths name the same file, for example through a link or "./". The copies can drift apart, so batch output naming or overwrite protection could disagree with what a single render accepts. There should be one place that decides both rules.

Today the renderer source has an anonymous-namespace isSameFile that first compares the juce::File objects and then falls back to std::filesystem::equivalent, ignoring the error code. checkOutput decides writability by testing formatForExtension against nullptr. BatchRenderer has a near-identical isSameFile written as a single expression. Its planOutputs spells out .wav, .aif, .aiff and .flac with equalsIgnoreCase to choose between keeping the input's extension and falling back to .wav. If a format is ever added to formatForExtension, batch would silently keep mapping those inputs to .wav.

I'll make isSameFile a public static on OfflineRenderer and add a static writesFormatOf that wraps formatForExtension. Then checkOutput, planOutputs and the overwrite check all ask the same question. BatchRenderer drops its local helper and its filesystem include. I am not exposing formatForExtension itself, because callers only need a yes or no. Tests should pin down a few things. Upper-case extensions must be kept in batch output names, assuming formatForExtension ignores case as the old batch check did; that still needs a look. An unknown extension must become .wav. A symlinked or "./" path to an input must still be refused. A nonexistent path must compare as different without throwing.